Reading a hand-edited source file, such as the industry list a user edits, currently rewrites it: if the user saved it in UTF-8, the program writes it back in CP932 and logs that it did so, even when it is only loading the list. Merely opening data should not change a file the user owns. Reading should leave the file exactly as saved. Only when the program writes that source anyway, during the merge of a collection into it, should a UTF-8 source end up in CP932.

Today `CommitIndustryList` guards the recovery with `ReadsWhole`. That accepts a missing file, or one read with `kRead` and no refused lines. It does its reading through `common::ReadOwnEditedFile`, which converts on the way in. When a file reads as UTF-8 with nothing refused, it encodes the lines as CP932, replaces the file, remembers its fingerprint, logs "UTF-8 のファイルを CP932 に書き直しました。", and returns the lines re-decoded. Every caller gets that write, including plain loads like `LoadIndustryList`. That is the behaviour to remove.

I'll make `ReadOwnEditedFile` a pure read and move the conversion to the one place that needs it. The recovery reads the source as the program's CP932, so a UTF-8 source has to be rewritten before the recovery runs, not afterwards. `ReadsWhole` therefore becomes `ReadyForMerge`. It returns true for a missing file and false for anything not read or with refused lines, as before. For a UTF-8 file it first writes the lines through `common::WriteOwnEditedFile`, which also remembers the fingerprint, and then logs the same info message. Because the write is remembered, the recovery's own read then takes those bytes as CP932. A UTF-8 file with a refused line is still left untouched, and the warning path is unchanged. The comment in `CommitIndustryList` and its header description need updating to say that only the merge writes.

In the shared file, `WriteAndRemember` folds into `WriteOwnEditedFile`, and the logs and run-state includes are dropped. The industry test should pin two things. After a load, the file still holds the UTF-8 bytes. After a commit, the file starts with the CP932 form of the original rows and contains the merged entry in CP932.